The agent treats the ball as kickable or controllable whenever it has any coordinate for it, even when that coordinate is a stale prediction after many cycles without a sighting. The agent should act on the ball only when its position is actually determined. Team references should also say which players were sent off and how many remain on the field, so play can account for red cards.

Right now `Player_Reference::ball_kickable` and `ball_controllable` only check `me.known()`, `ball.known()` and the distance. The ball's accuracy counter falls by one per predicted cycle and by 100 when a sight that should have shown it does not. So a guess many cycles old still counts, and a player can believe the ball is at his feet when it is not. The skill layer already has a limit of -10 for this, `BALL_LOCATED_ACCURACY`. I'll move that limit onto `Ball_Reference` as a constant with an `is_located()` predicate, and make the skill constant refer to it so the two can't drift apart. Both ball checks will then require `is_located()` through the interface, and they return false when there is no interface. A test should pin the boundary: accuracy -10 counts as located and -11 does not.

For `Team_Reference` I'll add `players_on_field()` and `sent_off(number)` as virtual methods. They delegate to the game state's card bookkeeping. An unknown side gives 0 players, and numbers outside 1..11 report not sent off.